Today the font-text header keeps its own copy of which images in the gui and menu lists hold the HUD font, the digits, the banner glyphs and the score-card font. Other code refers to images in those lists as well. These indices should be defined in one shared place so the two cannot drift apart.

The header pairs the character maps (kFontMap, kDigitMap) and the cell lookups with four plain int32_t constants. Those constants are kGuiFont = 7, kGuiDigits = 8, kMenuBlockFont = 0 and kMenuFont = 5. The drawers in the .cc file look up their image with a local Item() helper that bounds-checks the index against list.Items.Count(). Tests elsewhere also use names like kGuiPanel and kGuiPointer, so image indices are probably declared in more than one header. A font header should not be where image numbering lives. I'll drop these four constants and the local Item() helper. The drawers will then call a shared ImageItem() from game/list_items.h with GuiImage::kFont, GuiImage::kDigits, MenuImage::kScoreFont and MenuImage::kBannerFont. That header must keep the same values and the same null result for an index that is negative or past the end.

Every user of the old names has to be updated. That includes the font-text tests and the HUD tests, which also switch kGuiPanel and the other gui names. The CellId comparisons in the tests must still compile with the new names, so CellId needs to accept them. The tests should pin down two things. A glyph lands at the expected cell of the right image. A list without the image draws nothing, which checks that ImageItem still returns null for a missing item.